The TF card store tests carry their own copy of the test scaffolding. That copy covers the cos type and device kind constants, the byte-building helpers, creating the simulated card, connecting through COSAPI_Connect and disconnecting on teardown, and reading the last request. Other TF card test files need the same setup, and keeping separate copies in step is error-prone. I want this store test to use a common connected-card setup that can be shared across the TF card tests, with its store-specific checks and helpers unchanged and the test behaviour the same.

Right now TFCardStore derives straight from ::testing::Test. Its SetUp checks card.registered() for DEVIO_OK, builds a _COSAPI_ENUM_ELEMENT from kCostype and card.path(), calls COSAPI_Connect, and only then fetches nrtbAPI() and the device handle. TearDown disconnects whenever a connection exists. The anonymous namespace also defines kCostype, kDeviceKind, bytes(), concat(), the TFCardSimDevice member named "tfcard0", and lastRequest(). None of this is specific to the store. It is the basic "simulated TF card, connected" state, and it is probably repeated in sibling tests.

I'll move all of that into a shared header, TFCardFixture.h, under a tfcardtest namespace, with a base fixture called TFCardConnected. That fixture owns card and connection, does the connect in SetUp and the disconnect in TearDown, and supplies lastRequest(), bytes(), concat() and the TFBytes alias. This test file then pulls in the namespace with a using-directive and keeps only what it actually needs beyond that, such as the TFCardKeyStore using-declaration, seeded(), body() and requestsSince(). I could instead keep the local helpers next to the shared ones, but that risks ambiguous names and misses the point of sharing.

The delicate part is SetUp chaining. When an ASSERT fails inside the base SetUp, it returns only from that function, so the derived SetUp would go on to dereference a null connection. The derived SetUp therefore calls TFCardConnected::SetUp(), then checks HasFatalFailure() and returns early before touching connection->instance. TearDown is inherited as is, so the disconnect guard on a non-null connection stays the same. The shared fixture has to keep the same member names (card, connection) and the same device name and kind, because the store helpers rely on card.requests().

The header also needs to include whatever the fixture uses: gtest, the COSAPI headers and the sim device. Other TF card tests should move over to it too, and that still needs a look. No new behaviour is tested here. The existing store tests should pass unchanged, which confirms the base fixture connects the same way, and a failed connect should fail cleanly rather than crash.